A document opened, saved and opened again does not always come back the same. Mark names and mark-position names lose blanks and control characters at their ends when saved, but position names and the enumeration source name keep them. After a reopen, a mark position can stop finding its position, or an enumeration its source mark. Amounts written by hand or by another program, such as negative lengths, tiny values or 17–18 digit weights, open with values the save will not keep. Each name and amount should read exactly as it would after a save.

Right now the reader and the writer disagree on names. `WriteMarkElement` already passes the mark name and each mark-position name through `TrimControls`. It writes the enumeration mark name and, in `WritePositionElement`, the position name untouched. The reader reads all of them raw: `ReadXmlOwnText` for the position, mark and mark-position names, and `ReadXmlText` for `enumeration_mark_name`. Only `Note` is trimmed on the way in. So " 1 " stays " 1 " on the global position but becomes "1" on the mark position after a save. The two records then stop matching by name. A mark called " М1 " becomes "М1" while an enumeration still points at " М1 ". The existing `blanksAtTheEnds` test even states that position names are kept as they are, which is exactly the asymmetry that breaks the links.

The fix I want is one rule on both sides: every name that is matched against another is trimmed the same way when read and when written. I'll add a small `readName` helper in the reader, wrapping `TrimControls(ReadXmlOwnText(...))`, and a matching `setName` in the writer. Then the rule lives in one place per side instead of scattered `TrimControls` calls. The enumeration name is read with `ReadXmlText`, not the own-text variant. I keep that reader and only trim its result, so whatever `ReadXmlText` does for an absent attribute is unchanged.

I could leave names untrimmed on both sides instead. But the writer already trims mark names, and earlier files saved by it hold trimmed names. Trimming consistently keeps those files valid and makes " М1 " and "М1" the same name, which is what a user would expect anyway. `blanksAtTheEnds` has to change to expect "1" for the position name.

Amounts have the same problem. The writer stores them through `setAmount`/`SetXmlAmount`, but the reader uses `ReadXmlFloat`, which takes whatever the file holds. A hand-edited length of -500, or a weight with 17 significant digits, opens as that exact value. After a save it reads back as something else, so the numbers shown change across a save and reopen. Reading length, width, area, the rolled and bent weights, thickness, widths, height, radius and the sheet-metal weight through `ReadXmlAmount` should give the value the saved text reads back as. `area_real` keeps its default of 0 when absent. The weld and heavier ratios are not amounts, so their reading stays as it is. Negative or tiny ratios must still come through unchanged.

The edge cases need care, and a data-driven test should pin them. A negative length, one below the lower limit, the limit itself, and a value just above it all read as 0. An 18-digit length reads as its 15-digit form. The largest double must not turn into infinity even though rounding to 15 digits goes past it. A 17-digit weight reads as 3.77123456789012. A negative weld ratio and one below the amounts' limit stay as they are. A separate test should save the largest amount and confirm the file opens again.

The fuzz harness currently excuses documents whose names the writer would trim, through `WriterTrimsNames`, and compares saved bytes. With reading and writing aligned, that exception can go. The harness can then demand that a loaded, saved and reloaded document is the same in every stored and derived value, and that it saves to the same file. It also needs to restore the current folder after each load and save, since those change it.